Windows built from a design lose room once the window manager frames them. Today a window's width and height are taken as its outer size, so the title bar and borders come out of the space the controls were laid out for. A large design, or a small screen, can also leave part of a window off the screen or under a panel. The inside of every window should get its full design size, with any frame added outside it. A window should always sit whole within the screen's work area, and if it is still too big there, its contents should be drawn proportionally smaller. The values the scaling rules set should not change.

Right now FormGeometry treats left(), top(), width() and height() as the outer rectangle, frame and a QMainWindow's menu bar included. innerWidth() and innerHeight() are what is left after subtracting both. followFrame() re-places the window once the window manager has framed it, so that the frame rather than the inside covers that rectangle. As a result the controls' room shrinks by the frame's size the moment a frame appears. Nothing checks the screen either, so a window scaled up by the form-size rules can hang off the edge. Dialog tests currently compare frameGeometry() against the scaled size, which is exactly this outer-rectangle view.

I want to change the meaning. left() and top() stay where the outer top-left corner goes. width() and height() become the size of the window's inside, menu bar included, and the frame is added around it. innerWidth() and innerHeight() remain the controls' room, which is now just the inside less the menu bar. The frame is still unknown until the window manager frames the window, and before that it counts as nothing. So the placement should be recomputed in followFrame() once the margins are known. I'll keep that computation in one private placement() helper that returns a point and an inside size in pixels, using menuPixels() and framePixels(). The work area should probably come from the platform screen helper. If the outer rectangle doesn't fit, the window is moved into the work area first. If it is still too large, its inside is reduced.

A reduced inside needs the controls drawn smaller. I won't touch the twips: the rules read and write those values, and a later rule must see what it set, not a fitted copy. Instead, FormGeometry records fitAcross_ and fitDown_, which default to 1, as the share of the design inside that is shown. Each Control holds a pointer to its window's geometry and multiplies its edges by those shares when it applies pixels. I considered a transform on a graphics view, or rewriting the twips, but the controls are real widgets placed by twips. Scaling at the twip-to-pixel step is the least intrusive. FormGeometry isn't a QObject, so it reports a change through a plain std::function set by onFit(). DesignedForm then redraws every control at the new fit.

The edge cases need care. Fonts take the smaller of the two shares, so text still fits both ways, and the stored fontSize() stays the design value. The on-screen point size is scaled while still clamped to at least 1. Tree column widths are scaled by the across share. LineWidget keeps its ends as set but is placed and painted through one pixelsAt() helper that applies setFit(), so its geometry and its painting always agree. With a share of 1, all of this reduces to the old arithmetic, so unfitted windows are unchanged.

Other parts of the code follow from this. Dialog tests switch from frameGeometry() to size() for the inside, and check only the frame's top-left for centring. The label-font test multiplies by the min share instead of expecting a fixed 9.0, while still checking that the design font size stays 9.0. The test harness needs a real window manager to frame windows, and a way to set the screen size.

A test should start a framed server with a small screen and build a window larger than the work area. It should then check that the frame geometry lies inside the work area, that the shares are below 1, and that control pixels, fonts, lines and column widths shrink by those shares while their twips stay the same. A window that fits should keep shares of 1 and an inside of exactly the design size.